Converting a signed residue index to a container index is written over and over. Each energy source file keeps its own private one-line helper, and the energy tests borrow another copy from their fixture namespace. The energy code also reaches into the whole run `Model`, which ties it to run setup. I want one shared index conversion that the library and the tests both use, and the energy tests should build against the reorganised headers. The test logic and every assertion must stay exactly as they are, so the suite keeps checking the same behaviour.

Today the bookkeeping test gets its index helper from `energytest::ux`. The library sources carry their own file-local `inline std::size_t ux(int i)` inside an anonymous namespace, which is a plain `static_cast<std::size_t>`. The helper exists in at least three copies. As the energy code moves from taking a `Model&` to taking an `EnergyView&`, and its files pull in `torvel/core/index.h`, those local copies go away and `at` from that header takes their place. The tests should use the same helper. Keeping a test-only `ux` next to the library's `at` would leave two names for one operation.

In this test file the edit is mechanical. Every `ux(...)` becomes `at(...)`, and `using energytest::ux` becomes `using torvel::at`. That covers `set_bond` and `two_bond`, the end-bond proposals in `propose`, the `rfac` comparison in the fresh-totals check, the `backup1` and `n_env` reads and writes, and the translation-invariance test's coordinate and `esg` updates. No arithmetic, bound or loop changes. Strictly, the `using torvel::at` is redundant next to `using namespace torvel`. I keep it anyway, because it makes clear where `at` comes from, the same way the old declaration did.

The include needs more care. The test drops `torvel/energy/contract.h` and includes `torvel/moves/energy_sequence.h` instead. The whole-chain count-and-commit routine was private to the bookkeeping source. It is now exposed as `commit_whole_chain`, and `contract.h` appears to have lost its place among the energy includes. The test calls `energy_tot`, `initial_move`, `env_energy` and `committed`, so I still need to check which header now declares `energy_tot` and `initial_move`. My guess is that `energy_sequence.h` does, given its location under moves, but the build will settle it. If something is missing, I fix the include rather than pull `contract.h` back in.

The main risk is that `at` does not convert exactly like `ux`. Several call sites index with `i - 1` or `L - 2`. In `two_bond`, `c.ivec[at(i - 1)]` depends on the caller keeping `i` at least 1. If `at` bounds-checks, asserts on negatives or returns a different type, a proposal near the chain end could fail where it used to pass silently. I need to confirm `at` is the same `static_cast<std::size_t>` and not something stricter. The other thing to check is the nested `backup1[at(i)][at(c)]` and `esg[at(i)][at(k)]` indexing into fixed-size arrays. A `size_t` index works there the same way it did before.

Nothing else in this file should change. I deliberately leave `energytest::compact_model`, `energytest::put` and the `Model`-taking entry points alone. The test still builds a full `Model` and calls `energy_tot(*m)`, so either a `Model` overload remains or the model turns into a view somewhere. I will not rework the test around `EnergyView` here. That belongs to a separate step, and mixing it in would make any failure harder to trace to its cause.

No new test is needed. The existing ones are the check. The random-move comparison of incremental against fresh totals, the asymmetric contact-bound drift test (its `n_env` of {0, -3, 17, 2} giving `2.0f * L`), the translation invariance within `1e-5f` relative error, and the `initial_move` recommit test must all pass unchanged. If they do, the helper swap and the header move did not change any index or any committed value.